The settings file can take the whole program down at start-up. A file nested very deeply, such as a hundred thousand brackets, crashes the load instead of being treated as unreadable. A file with bytes that are not valid UTF-8 loads as mangled text, and the first save quietly replaces the user's original bytes. A stored sample rate that is not a number, such as null, an array or "fast", reads as 0 Hz instead of the default. Every bad file should leave the start with the defaults, and its bytes should be kept aside before anything overwrites them.

Today `load()` reads the file with `loadFileAsString()` and hands the text to `juce::JSON::parse`. That parser descends recursively with no depth bound. A file of `[[[[…]]]]` a hundred thousand levels deep, or the same buried under `library`, therefore probably exhausts the stack before we ever decide the file is unreadable. The same applies to a deep chain of objects. The existing rule for a file that is not an object works well: the file goes to `duzezavure.json.unreadable`, and the defaults replace it on save. Too-deep text should follow exactly that path. I will switch to a parser of our own with a fixed depth of 64 levels, counting the root object as the first level. The writer and the state parser need the same bound, so that a value we write can always be read back. Containers deeper than 64 levels get written as null, and the state parser reports an error that names the limit.

I am not catching the crash or raising the stack size, because neither is portable. I am also not rejecting large files by size alone, because the crash comes from nesting, not from size. A size cap does still belong in the read, so that a huge file is never loaded whole.

The encoding problem has a separate cause. The framework's string loading guesses at bytes that are not well-formed UTF-8. A name like "Café" followed by a stray `\x80` can then come back with characters encoded twice, and saving writes that damage over the only copy. I want to decode UTF-8 strictly myself and put U+FFFD wherever a byte sequence is invalid. That covers a lone continuation byte, an overlong "/", a surrogate and a truncated multi-byte sequence. The decoder also tells me whether the bytes were well-formed. If they were not, the file gets the same keep-aside treatment before the first save, even though it parsed. A leading UTF-8 byte-order mark gets skipped. A UTF-16 file with its byte-order mark keeps the framework's reading, since that path has always worked.

The sample rate goes through the same int and double conversions as the other routing fields, so null or `[5]` becomes 0.0. That is how the existing table ends up expecting 0.0 for a null sample rate. A rate is different from a buffer size, though: zero is a real value, and "no rate" should mean the default, as a missing member already does. I will accept only real numbers, or a text that holds exactly one number with blanks trimmed. For the text I will use `std::from_chars` and require that the whole string is consumed. Anything non-finite falls back to the default, including "nan", "inf" and 1e400. Zero, negatives and values beyond the int range pass through unchanged, and the route's clamp handles them afterwards.

Tests should pin several things. Five too-deep files, arrays and objects, at the root, inside the library, and exactly one level over the limit, must each leave only `version` in memory, save the version-only file, and keep the original bytes aside. Files at exactly 63 levels below the root must be adopted, written back whole and read again, and Python must still read them. For the non-UTF-8 file, the test should check the replacement characters in the state JSON, the library name intact, the file untouched by loading, and the original kept aside on the first save only. It should also check that no `\xc3\x83` pair shows up and that the saved file reads back the same. A table of sample-rate inputs covers the default and pass-through cases. The old null sample-rate row now expects 48000.

Outside this file, the settings source drops its `engine/StateParser.h` include in favour of the new reader and decoder. I still need to check the other callers of `juce::JSON::parse` in the project for the same depth exposure.